When the host plan comes out empty (for example, the needs box is cleared), the plan grid collapses to just its heading row. That row then stops being fixed, so the "Name" heading and its neighbours can be lost. When a plan later reappears, the grid should still show its headings. The headings should stay in place through an empty plan, and no stale rows should be left behind.

Today ShowPlan sizes PlanStringGrid to plan.Rows.size() + 1. An empty plan therefore leaves a grid of one row: the headings alone. The code comment I intend to add records the cause. A grid holding only its headings no longer keeps them fixed, so FixedRows drops and the heading cells are probably lost or treated as data. I could try to make the grid itself keep a fixed row with no body, but that behaviour lives in the grid control and may matter elsewhere. The local fix is simpler. I will clamp the row count with std::max so the grid always has at least one body row, which needs <algorithm>. Because that row can survive from an earlier plan, I first blank every cell of row 1 across PlanColumnCount, and the fill loop then overwrites it when there is data.

The test should walk through a plan with two needs, then an empty one, then one with a single need. Each time it should check that FixedRows is 1, that cell (0,0) is "Name", that the first name cell holds the expected value (blank for the empty plan), and that RowCount is 3, 2 and 2.